A multipart upload body made of many tiny parts costs far more memory than the body itself. The parser returns a full part record for every part, and the field list turns each one into a field object up front, so a body of a few hundred thousand minimal parts balloons. I want the memory kept per part to stay small and fixed, a few bytes each, with fields created only when a script asks for them. The parts found and their contents must stay exactly as today, including for truncated or malformed bodies.

Today Parse finds the first "--" in the body and takes everything up to the next CR LF as the boundary, provided it is shorter than kMultipartTextCapacity. It then walks the body with PartReader::Read. Read checks that the boundary and a CR LF are at the cursor, reads header lines one at a time until an empty line, and returns where the closing boundary starts. Every complete part goes into a std::vector<MultipartPart>, which grows as parts are added. The field list on top of it turns each part into an XField at once, copying its contents. A body of repeated "--\r\n\r\n" therefore costs a vector entry and a COM object for every six bytes of input.

I plan to separate finding the parts from reading them. A new MultipartParser::Locate returns only offsets as std::uint32_t: where each part's opening boundary starts, then where the boundary closing the last part starts. ReadPart rebuilds the reader for one offset and reads that part. The field list can then keep the body and the offsets, and build each XField the first time it is asked for. Parse becomes a loop over Locate and ReadPart, so both paths share one piece of framing logic. The boundary search moves into a helper, BoundaryOf, because ReadPart needs it too and has to derive the same boundary from Locate's first offset.

To avoid the vector growing by copying itself, I reserve it once. A part is at least its boundary, CR LF, and the CR LF of the empty line, so the entry count is bounded by the remaining length divided by that size, plus one. The boundary is at least "--", so the smallest part is six bytes and the offsets cost at most about two thirds of the body. Using 32-bit offsets means the body must be below 4 GiB. I'll state that in the header, and the limits on the upload path still need a look to confirm it holds.

Locate must not parse headers, or it would cost as much as Read. A new Skip reuses the opening check, now pulled out into Opening. If the first header line is empty, the data starts right after it. Otherwise the headers end at the first "\r\n\r\n", because splitting on CR LF makes the first empty line after a non-empty line exactly that sequence. From there Skip finds the next boundary. This has to agree with Read's line-by-line walk on every input, including stray lone CR or LF bytes, boundary text inside headers, and parts that are cut off. If there is only one offset, no part completed, and I return an empty list.

Besides the field list, the UTF-8 widening helper moves next to XField, since fields are now built there lazily. Parse's callers should see the same parts as before.

For tests, I'll build a plain model that follows the rules line by line with string searches. I'll compare Locate against it on many random bodies assembled from the bytes that matter to the framing: "--X", CR, LF, "\r\n\r\n", "--", and header text. A second test uses 100000 minimal parts followed by "----". It should check that there are 100001 offsets, that the capacity is at most the body size over six plus one, and that the last offset is 600000.